A listing query can carry only one server-side restriction. Some users need several at once, for example a branch plus another scope, and every row listed or counted must meet all of them. Queries and the listing tests need to express that.

Today TableQuery::global is an optional GlobalFilter. Build appends " AND column = ?" for that single filter to the first condition, or to every condition when filters join with OR. With no filters it becomes the whole WHERE. So a second server restriction, such as a per-user scope on top of the branch, cannot be expressed. I am turning global into a vector of GlobalFilter. Each condition that carried the single filter (the first, or every one when filters join with OR) gets every entry ANDed on. An empty WHERE becomes all entries joined by AND, and an empty vector means no restriction. This replaces the engaged/disengaged check of the optional. The countJoins check that decides whether joins stay in the COUNT currently looks at one column's "t." prefix. It probably has to consider every entry.

In these tests the only edits are to assignments. `q.global = branch` becomes `{branch}`, and the pages test wraps its GlobalFilter in braces. The existing expectations still hold with a single restriction. I should add a test with two entries. It should check the exact WHERE text and the parameter order, both with and without OR-joined filters. It should also show that an empty list adds nothing.